The facts about each MC68HC11 variant (A0, A1, E0, E1) are written out separately in several places. The settings code has its own switch on processor type and its own range check, with local RAM-size constants, and other code keeps its own copies of the same numbers. These copies can drift apart. Settings should take each processor's loader size and EEPROM protection from the one shared description of the processors. The results must stay the same as today.

Today ApplyProcessorType switches on four integer constants. It sets loaderSize to 256 or 512 and protectEeprom to false for A0 and E0, and true for A1 and E1. Any other value falls through to the default case and leaves the settings alone. LoadSettings validates the stored type with a range check from the A0 constant to the E1 constant, then falls back to kDefaultProcessorType. Both encode knowledge that the shared processors header now holds: RAM bytes and on-chip EEPROM per processor. The boot-loader sizes and the simulator chip are moving to the same source. So I map the integer through ProcessorOfType and return early when it yields nothing. That keeps the "unknown type leaves the old settings" behaviour. Otherwise I assign FactsOf(...).ramBytes and .onChipEeprom. The validity check in LoadSettings becomes the same lookup, so there is one definition of what a known type is. I don't keep the range comparison: it silently assumes the enum is contiguous.

The header drops the four kProcessor constants and kLoaderSize{A,E}. kDefaultProcessorType is derived from kDefaultProcessor. Callers that used the old names need updating, and the CLI's own name-to-type helper probably goes too. Tests should pin first-start defaults (E1, 512, protected), ignore unknown values such as 9 and 4, and give A1 256 and protected.